The batch parameter calculator (node demand, node hydraulic head, pipe inner diameter, pipe length, pipe roughness) keeps its own private copy of two things the rest of the application already knows. It hard-codes which object member each parameter reads and writes, and it parses the typed amount with its own sign-and-number routine. Both can drift from the shared rules, so the calculator could accept or reject amounts differently from other editors. It should read, write and parse values the same way as the rest of the program, with unchanged results for the user.

Today `ZParamCalculator::Get` and `Set` map the integer `param` onto concrete members by hand. `Get` casts to `ZFlowNode` for node parameters and to `ZPipeLink` otherwise, then picks a member with nested ternaries. `Set` does the same with a switch whose `default` branch quietly writes `PipeRougCeof`. `ReadAmount` trims leading whitespace, strips a `+` or `-` itself, calls `std::from_chars`, and returns 0.0 on a parse error or a non-finite result. None of this is wrong as such. It is a second source of truth for the field mapping and for number parsing, and the project already has a field table keyed by object kind and name, and a shared number reader.

I plan to add a parallel `FieldKeys` array next to `ParamTexts`, holding "NodeFlow", "NodeHydrElev", "PipeInDiam", "PipeLength" and "PipeRougCeof". A small `FieldOf(param)` helper will look the key up through `ZFieldTable::Find`, choosing `ZNetObject::Kind::Node` or `Kind::Pipe` with the existing `IsNodeParam`. `Get` becomes `FieldOf(param).get(object)`. `Set` calls `set` and keeps the one piece of real extra behaviour: clearing `qen::FLAG_AUTO_LENGTH` when the length is edited by hand. In `Compute` I will resolve the field once before the loop, so each target does not repeat the lookup. I prefer this to keeping the switch and adding cases, because the switch is exactly what drifts.

`FieldOf` dereferences the result of `Find` without a check. That is only acceptable if every key always resolves, so the key strings must match the table's names exactly. The array order must also match the param enum order that `ParamTexts` already relies on. A typo there would crash rather than fail quietly. I would rather it fail loudly in a test than fall back to a wrong member the way the old `default` branch did.

For `ReadAmount` I will keep the whitespace trim and hand the rest to `NumberFormat::ReadLeading`, treating a return of 0 as "nothing parsed" and giving 0.0. Input that is empty or only whitespace still gives 0.0. Two behaviours still need a look in `ReadLeading`. The old code accepted a leading `+` and rejected non-finite values, and I need to confirm the shared reader does both, or at least that a non-finite amount is still caught. The per-target `std::isfinite(now)` check in `Compute` guards results, but an infinite amount fed into `Preview` might render oddly. Trailing text after the number was tolerated by `from_chars` and should stay tolerated. `<charconv>` is no longer needed here.

Other files probably change with this one, at least to make the field table and number reader available to this file. The unrelated parenthesisation fix in a render test looks like part of the same warnings clean-up and does not affect behaviour.

Tests should pin down four things. For each of the five params, `Get` and `Set` must round-trip on the right object kind and touch only that member. Setting `PipeLength` must clear `FLAG_AUTO_LENGTH`, and setting any other param must leave it alone. `ReadAmount` needs cases for whitespace-only input, a leading `+` and `-`, trailing junk, garbage, and overflow. A `Compute` run with multiply and divide must keep the positivity rule for pipe params and report the same changes as before.